A program reading an embedded SQL result value by value pays, on every read, for a non-inline connection test, a full reselection of the login database and a cursor lookup. This happens even when nothing has changed. Repeated value reads from the same statement should stay cheap while the login database and its cursor remain current.

Today EnsureLoginConnection is an out-of-line function, so every call pays a call just to learn that the connection is fine. The statement path calls ReselectLoginDatabase and then SelectCursor with table -1, index -1, no update lock and no constraint, and it does this for each value read. Both of those go through the general machinery: ClearErrorRecord, MakeEntryCurrent and a pool search.

I split EnsureLoginConnection in the header. The cheap part is inline: no dbms, or a connection that is not lost, answers true. The restoring moves to RestoreLoginConnection, which keeps the reconnect and the 4245 report. On CDBMS I add a virtual ReselectLoginCursor that does both selections in one step. I make it a single virtual method rather than inlining the test in the caller, because only the PostgreSQL side knows its current entry and current result set.

When the login entry is already current and the current result set's key matches, the method only clears the error record. Otherwise it falls back to the two calls. CCursorKey::Matches becomes inline for that fast test. The other CDBMS implementation needs a stub override returning false.

A test should cover these cases:
- a repeated read without any change takes the fast path;
- a changed kind, parameter count or row limit reselects;
- another current entry reselects;
- a lost connection still raises 4245.